Check can only say what EndLevel Process would write on each object. It ignores the dictionary option and the scan's stream facts. At the first object Process cannot level, it stops quietly and drops everything after that object. Check should report Process's whole verdict: every object it cannot give a level, every warning, and where it would stop. Users then see all of Process's problems before they run it.

Today LevelsProcessWrites runs Process's walk with an empty StreamFacts and the dictionary option off, and it fills only a WrittenLevels. When the walk throws at an object, the caller catches the Error and keeps the levels gathered up to that object, so neither the failure nor the warnings reach check. The run already has hooks for written levels and warnings, and the walk is getting a failures hook. I want one dry entry point, ProcessDry, that takes facts and useDictionary the way ProcessMapStream does and fills a ProcessVerdict holding written levels, warnings and failures together. I prefer that to bolting more out-parameters onto the old function. An object whose level cannot be read becomes a recorded failure, and the walk carries on past it. Other errors, such as a dictionary that cannot be built, and whatever the input throws, still propagate.

The caller in check has to supply facts. Where the context lacks lists, levels or (with the dictionary on) facts, it scans the map first and takes them from the scan. Where the scan fails, the map cannot be processed and the caller gives up. The verdict then lacks the levels Process would write from. Tests should cover a map with a bad object in the middle, so that later objects still get levels and that object shows up as a failure. They should also cover the dictionary option, both with given facts and with facts from the scan.